Exporting gravity readings to CSV spreads work across threads only one survey line at a time. A database with a few very long lines, or a single one, is formatted by one worker while the others sit idle, so large exports are much slower than they need to be. The export should divide work at a finer grain than whole lines. The file must stay byte-for-byte the same, with rows in the same order. The totals for readings, non-finite values and invalid dates must not change either. The IP table export has the same problem and should be split the same way.

Right now `gravity_csv` walks every survey and line and keeps a (survey, line) pair for each line that has gravity readings. It passes that list to `format_pieces`, so each line is one piece with its own `GravityCsv` counter in `counts`. The piece writes every reading of its line and counts the non-finite ones, the invalid dates and the readings it writes. That granularity is the whole problem. However `format_pieces` schedules its pieces, a single line with most of the readings is one piece, and one worker formats it alone.

My fix is to make a piece a run: a half-open range [begin, end) of one line's readings, along with its survey and line. A shared helper, `line_runs`, builds the runs from the database and a callable that gives each line's reading count. Gravity passes `gravity_readings.size()`. I am putting it in its own header rather than writing a local loop, because the IP table writer has the same shape. That writer's private `lines_with` goes away, and it passes `ip_readings.size() + ip_user_readings.size()`. It treats the free-electrode readings as coming after the standard ones by index, so one counted range covers both kinds. Splitting into single readings would also work, but that makes one piece and one counter per reading, which is far too much overhead. Runs keep pieces big enough to be worth scheduling.

Inside the gravity piece, the loop changes from iterating the line to indexing from `run.begin` to `run.end`. The survey header, the `own_position` choice, the row formatting and the `kWidestLine` room per row all stay as they are. The row order depends on `line_runs` giving runs in survey, line and index order, and on the pieces being joined in piece order. I still need to check the first. Lines with no readings now get a count of zero, so I need to confirm `line_runs` drops them or makes empty runs harmlessly. Tests should check that the output and the summed counts match the old per-line results. They should cover a database with one huge line, one with many small lines, and non-finite readings sitting right at a run boundary.